Several source and test files do not match the project's formatting. Some lines run past the line-length limit, and some lookup tables pack two entries onto each line with aligned padding. This is hard to read. Any later edit to one of these tables also reflows its neighbours, so diffs get noisy, and a formatting check flags the files. I want the column-name table, the sense-word table, the wrapped expressions, the comment alignment and the test expectations laid out the way the formatter expects. Nothing about parsing, messages or output may change.

The header-matching table `kColumnNames` is packed two `ColumnName` entries per line, padded into columns by hand. The last few entries, from `trdstrk` onward, already sit one per line, so the table mixes two styles. Two statements also run past the line limit. One builds `layout.notation` from the `dipdir` and `strike` flags in `settle_layout`. The other calls `read_line` on the trend and plunge fields in `read_slip`. The same drift shows up elsewhere. The sense-word table `kWords` is packed the same way. One warning loop puts its body on the `for` line. The member comments in `DataSet` are misaligned. Several test expectations split long string literals at awkward points.

This is a layout problem, not a behaviour problem. My fix is to let the project's formatter settle each construct and accept what it produces. I could re-pad the packed tables by hand to keep two columns, but that alignment is exactly what breaks on the next insertion. One entry per line makes every later addition of a synonym a single-line change. The long ternary and the `if (auto bad = ...)` call just wrap after the `=`. Their logic, their operands and the order of evaluation stay as they are.

The one place that needs real care is the order of `kColumnNames`. The comment says the first name of a role is the one messages use. If `dipdir` stopped coming before `dipdirection` or `dd`, for example, header error messages would change. So I keep every entry in exactly its current sequence and only change line breaks. The same goes for `kWords`: the lookup loop walks it in order, so I leave the sequence alone even though each word probably appears only once. In the tests, adjacent string literals concatenate to the same text however they are split. I must still keep each fragment's content, including trailing spaces such as the one before "Direction')", or the expected messages would stop matching.

The other files need the same treatment so that a formatting check passes across the tree, not just here. That covers the `load_inputs` warning loop, the `DataSet` comment alignment, the sense table and the header-synonym and refused-column tests. Nothing here should need a header or interface change.

For verification, the existing tests are the right pin. `HeaderNamesAreMatchedWithTheirSynonyms` exercises the synonym table. `RefusedColumnSets` checks the exact header messages, including the "named twice" text that depends on the first-name rule. The sense and slip cases cover `kWords` and `read_slip`. All of these should pass unchanged, with no new assertions needed, since nothing observable changes. A formatter dry run over the touched files should then report no differences.